When the command-line pack or extract runs in a terminal, its progress line is not cleared before an informational message or a refusal is printed, so that text lands on top of leftover progress output. A failure to create the temporary folder also does not say where it tried, and archive paths given with "." or ".." parts are used uncleaned. Messages should start on a clean line and errors should name the location. The benchmark program that times pack and extract against tar and gzip should be brought in line with the project's formatting while these are fixed.

This file is the benchmark. `ensureLibrary` fills a folder with random pictures. Each picture's side comes from the remaining byte budget, scaled by a JPEG or PNG factor and a random factor, then clamped between 16 and 1600. Each is saved as "photo N.jpg" or "symbol N.png" under images. `main` takes the best time of `pack --yes` and `extract --yes` with our tool, and compares them with a `/bin/sh` pipeline of `tar -cf - ... | gzip -9 > theirs.tar.gz`. Nothing here is broken. The only problem is that several statements are wrapped differently from what the formatter produces for its column limit, so a formatting check or a reformat would flag them.

The real work is in the CLI and the packing code. The terminal dialog's clear-progress helper runs only from the destructor. That is too late: `Inform` and the refusal print while the progress text is still on the line. I want a public way to end progress. It should be called at the start of `Inform`, and right after `PackLibrary` or `ExtractLibrary` returns in `runPack` and `runExtract`, so that a refusal or result message starts clean. It must reset `FShown`, so that a second call, including the destructor's, prints nothing. The temporary-folder error should include the native path it tried, which is either the folder beside the archive or the system temp path. Both entry points should run the absolute archive path through `QDir::cleanPath`, so that checks and messages see a normalised path.

For this file I only rewrap, and I don't touch the logic. The same arguments must reach `seconds`, including the shell string split across two literals that join into one command, and the `.arg(images)` on the combined literal. The path arguments and the clamp bounds must stay the same. Moving the lambda calls onto new lines in the formatter's style is what keeps future formatting runs quiet.

Tests should check that a message printed after progress has started begins on a clean line, and that no clear sequence is emitted when progress was never shown. They should also check that the temporary-folder error names the folder, and that an archive path containing ".." packs and extracts the same as its cleaned form. For the benchmark, it is enough that it builds and reports the same four timings as before.